The rendered map image is a public data member that anyone can reach into directly: the benchmarks and the paint widget read it as a field. The image should only be readable from outside, with its storage left to the map object, so it cannot be reassigned or changed by accident.

Right now the benchmarks BM_DrawMap and BM_MoveMap pass m.k.bild.constBits() to DoNotOptimize after each DrawMap or MoveMap call, and the widget's paintEvent binds a const QImage reference to win_->bild_.bild. So the renderer's QImage is a plain public field. Nothing stops callers from writing to it or swapping it out, and the class cannot change how it stores the image. I want the image behind a const accessor, Bild(), that returns a const QImage reference, and the field made private. Returning a copy would be the wrong choice: the benchmarks need the real buffer so DoNotOptimize keeps the render from being optimized away, and the paint path should not copy a whole image every frame.

Every outside use has to switch to the accessor. That covers both benchmarks and the widget, and probably other places I still need to grep for. The null-image check in paintEvent keeps working through the reference. No new test is needed, because the existing benchmarks already exercise the accessor. A build that fails on any leftover direct access shows the migration is complete.